When the database fails partway through something the user does, such as loading the observer edit form or saving a change to an observer, the same failure can produce a cascade of identical warning boxes that the user has to click away one after another. Each user action should report at most one failure warning. Other messages, such as information notices or questions, should still appear as they do now.

Right now every error path in the observer edit form calls MessageService::Mostrar with QMessageBox::Warning. That happens in Form_Load when the observer lookup fails and in cdAct_Click when the update is rejected. The same pattern sits in the observer list, the insert form, the observation forms and ModBaseDatos::InformarError. When one underlying fault hits several of these paths in a single click, the user gets several warnings in a row. I want the warnings deduplicated per user action rather than per call site. Guarding each site with a local flag would spread the same bookkeeping everywhere, and it would not cover nested paths such as a form loading inside another handler. So I will count how many user-action scopes are open in MessageService, use an RAII guard type for each scope, and let failures go through a MostrarFallo that shows only the first warning while a scope is open. Nested scopes share one flag, and the flag resets only when the outermost scope opens or closes.

In this file I open a scope at the top of Form_Load and in cdAct_Click after the ocupado_ check, so a re-entrant click still returns early as before. I switch the two failure warnings to MostrarFallo. The "not found" message and the "Debes seleccionar" information box stay on Mostrar, because they are not failures. A test should show that two failures inside one action give one box, that a new action shows its failure again, and that calls outside any scope still always show.